In the access-model test, the write-without-memory and delete-without-memory steps each carry their own copy of the same harness. That harness fails every allocation of the operation in turn, records the file's contents as the state, checks soundness after each failure, and reopens the file at the end. If the two copies drift apart, one kind of operation could quietly be checked less strictly than the other. The goal is one shared definition of this check, so that any operation tested this way gets the same treatment.

Today write_without_memory picks a random record, skips it when the model would not accept it, and builds a FailEachAllocation whose op calls write and expects 1. The state is contents() and the after-hook expects sound(f_). The result is added to no_memory_, the record goes into the model, and the file is reopened because walking the state moved it. delete_without_memory picks an existing record through run_.below and repeats the same FailEachAllocation block with v5_delete as the op. It then removes the record from the model and reopens. The only real difference between them is how the record is picked, the op and the model update. Everything else is duplicated, including the reopen, which is easy to drop from one copy.

I will pull the shared part into a helper that takes the op as a std::function<bool()>, which means including <functional>. The helper runs FailEachAllocation with the same state and after-hook, adds the result to no_memory_, and reopens. A template parameter would also work, but std::function keeps the helper a plain member and makes the signature clear. The lambdas capture r by reference, and r outlives the call, so that is fine.

The order changes slightly. The reopen now happens inside the helper, before model_.write or model_.remove rather than after. Model updates do not touch the file, so this should make no difference. Neither the early returns on rejected records and empty models nor the one-key restriction on deletes that the comment describes change. The comments move: the general contract goes on the helper, and the notes on write slots and deletes go on the callers. Existing parameterised cases should pass exactly as before, with the same no_memory_ counts.